The object model's public header carries members that nothing uses anymore: a second Dictionary factory that only forwards to the tail-based one, mutable access to an object's stream, an Array-to-Array equality operator, and a borrowed-status query on StreamData. They widen the interface and have to be maintained for no benefit. Trim them away so that the API covers only what callers need.

Today Dictionary::from_blocks only calls from_tail(entries, 0), so it is a thin alias. The comment that justifies building from blocks belongs to it, not to from_tail. Object::mutable_stream returns nullptr unless kind_ is ObjectKind::Stream, and otherwise calls unshare() and hands back stream_. Beside mutable_array and mutable_dictionary it looks like the parser's API, but the parser probably no longer needs it. The Array-to-Array operator== is a plain std::equal over both ranges. StreamData::is_borrowed just exposes borrowed_. I still need to confirm that none of these has a caller anywhere in the project, tests included, before I drop them.

I am removing rather than deprecating because they are internal object-model pieces, and keeping dead entry points invites drift. The block-gathering rationale stays, folded into the from_tail comment, since from_tail is where it now applies. The Array-vs-std::vector<Object> operator stays. Any code that compared two Arrays directly would now fail to compile, or quietly pick a different overload, so I should check that equality of Arrays inside Objects goes through Object's operator==. The borrowed_ member itself stays because view() likely depends on it. Tests that used any of these members need updating. Behaviour should not change, so the existing parser and equality tests should pass as they are.